A job can't keep a separate maximum gap for the open side of stairs yet; today there is only one maximum gap. A stairs limit needs to be saved with the job. A section with a count of 0 also needs to save properly. Both must be written so that an older program refuses the file, rather than loading it quietly and laying it out differently.

Today serializeJob writes the version as kMetricVersion for a metric job and kInchVersion otherwise. That is the trick already used so that an inch-only build rejects millimetres. It writes one maximumGap and nothing for stairs. The job now carries an optional maximumGapStairs, and the reader probably needs a look so that it accepts the new version and field. An older reader would ignore the new field and use the level gap on stairs. It would also treat a count of 0 differently. So either of these needs a newer version, 3, which I'll define as kStairsLimitVersion and make kNewestVersion. I'll put the choice in a free function, fileVersion. It returns 3 when hasStairsLimit(job) is true or any section has count == 0, and otherwise the unit-based version as before. That way plain jobs keep writing the lowest version that describes them, and old programs still open them. The key maximumGapStairs is written only when a limit is set, and the check for a count of 0 makes std::any_of and <algorithm> necessary.

The round-trip test should pin the version per case: inches 1, millimetres 2, and 3 for a stairs limit in either unit and for a count of 0. It should check that fileVersion and the written "version" agree, and compare maximumGapStairs after reading the file back.